The interpreter loop keeps the instruction pointer and its countdown in the state structure, so every instruction reads and writes them through memory. A global "current state" also exists only so that a debugger change can force the next instruction onto the slow path. I want the pointer and counter held by the loop itself, and handlers should receive the pointer and return the next one. Trace, debugger and the 1000-instruction yield must behave exactly as before. The tests should be moved to the new handler form, and they should pin down the process trace entries, the internal-function records and the opcode table.

Right now a handler takes (block, state) and moves `s->pc` with `PC_ADJUST`. The loop counts down `s->tick`, and when it runs out, `slow_path` adds `s->armed` to `s->count`, yields past 1000, traces, asks the debugger, and re-arms. `attention()` reaches the running state through `g_cur` and shortens `tick` so a changed debugger word is seen at the next instruction. Every instruction therefore touches `s->pc` and `s->tick` in memory, and the global exists only for that one poke.

My plan is to keep the pointer and the counter in loop locals. The handler type becomes (block, state, pc) returning `uint8_t*`. Normally a handler returns the pointer advanced past itself, rounded up to 4, or a branch target. It returns null in two cases: when it sets stop bit 0, or when a service has moved `s->pc` or may have changed the debugger word. On a null return the loop reloads `s->pc` and re-arms. That makes `g_cur` and `attention()` unnecessary, because any handler that calls into the debugger or `err_handler` already hands control back that way. I prefer this to keeping `tick` in the state and merely caching it, which would still need the global.

The counter bookkeeping needs care. With `tick` now a local, the state only records `armed`, meaning what the counter was set to, plus `count`, the instructions started before that point. The number started is `count + (armed - tick)`. Because the current instruction is already started when the slow path runs, the yield test becomes `count - 1 > kYieldEvery`, the reset after a yield is 1 rather than 0, and arming uses `kYieldEvery + 2 - count`. That keeps the one-in-1001 rhythm described in the header. The step-break handler, called from the slow path, now returns a pointer, and the slow path stores it into `s->pc` only if it is non-null.

There are edge cases. `h_raise` returns the "again" form when `err_handler` returns 0, because the trap has moved `s->pc`. A nested `II_EXEC_MISC` inside a handler must leave the outer state alone. While a handler runs, `s->pc` is its own address, so `h_nest` should check `s->pc == pc` in addition to the register and mask checks it already makes. The debugger's `dbg_stmt` callback runs outside any handler and still moves `s->pc` directly, so it advances that field with the same rounding helper.

All test handlers (`h_mark`, `h_cnst`, `h_overflow`, `h_hold`, `h_return` and the rest) move to the new signature. The other handlers across the project need the same conversion, which still needs a sweep.

For the tests, a trace hook should record flags and messages. Running with no code should open nothing. With code, a process entry opens and closes as flags 3078 then 2310, with messages 600300 and 602500. The same pair must appear when the run unwinds with 300540. Event point 82, being above 62, should open none. The test has to clear the hook and the trace file at the end so later tests are unaffected. I also want the internal-function file covered: its name and record length, lookup by name giving the index, calling through that index (including atol on an arena string), and an out-of-range index giving null. The statement-print file layout should be checked too. For the opcode table, I want to check the names, the variable lengths from a mask or from segments, that both opcodes of a pair agree on size and operands, and that an unsettled pair can be defined once only.